The Fortran alias lines in this file (BSWAP8, BSWAP4, BSWAP2, BSWAP) stand bare, without a terminating semicolon. Formatters and readers take them as unfinished statements. They should read as ordinary declarations, consistent with every other alias use in the library, and still build without stray-semicolon warnings.

Right now each KT_FORTRAN_ALIAS use here sits on its own line with no semicolon, right after the function it aliases, inside the extern "C" block. The same bare form appears elsewhere at file scope after the closing brace, and once for a data array, SDBCBL, rather than a function. A bare macro line confuses clang-format, which tends to join or indent the next declaration as a continuation. Its meaning is also unclear to anyone reading it. The cleaner fix is to make every use site end in a semicolon, the way a declaration does. The other option is to leave the uses bare and hide the terminator in the macro, but that keeps the formatting problem.

The macro definition probably needs a look so it no longer supplies its own trailing semicolon. Otherwise every site gains an empty declaration, which -Wextra-semi and -pedantic flag. Every use across the sources has to change together. The expansion must stay valid both inside and outside extern "C", and for objects as well as functions. A test should build with extra-semi warnings treated as errors, and check that bswap8_, bswap4_, bswap2_ and bswap_ still resolve to the same routines as the uppercase names.